A download from an http(s) address can run for an unbounded time. The request only gives up when the server goes silent. A server that trickles its answer a few bytes at a time keeps the import tool waiting indefinitely, and the user has no way to end it cleanly. I want a cap on the whole transfer. It should come from the settings, with a `--timeout SECONDS` option on the import tool to override it, and a default when neither is given. I also want a way to cancel a running download. When the cap is hit, the tool should say plainly that the download from that address took too long and was stopped, and it should import nothing.

Today `Download::get` builds a request with `setTransferTimeout(m_stallMilliseconds)`. It reads the body as it arrives, stops an oversized one at the limit, and waits in a local `QEventLoop` until the reply finishes. The only time bound is the stall timeout, and it measures silence. Any byte resets it, so a server sending one byte every few seconds never trips it and `loop.exec()` never returns. `get` is also `const` and keeps no handle on the reply, so nothing outside can stop it.

I will add a single-shot `QTimer` on the overall transfer. It starts just before `loop.exec()`, only when the reply is not already finished. On timeout it sets a local flag and aborts the reply, and the abort makes the reply finish and the loop quit. The timer counts in int milliseconds, so a very large `std::chrono::seconds` limit has to be clamped to `INT_MAX` rather than overflow. A limit that large is effectively no limit. `setOverallTimeout` treats a non-positive value as "use the default", so a zero or negative limit can never fire at once. For cancellation, `get` stops being `const` and records the running reply in a member. A scope guard clears that member on every return path, and `cancel()` sets a flag and aborts whatever reply is running. A cancel with no reply running does nothing.

After the loop, cancellation is checked first, then the timeout. Both return a result with no body, the same as a stall, so a partial transfer is never handed on as data. The timeout result carries a Polish message naming the address and the limit in seconds. It also matters that a failed reply has already been closed. Calling `readAll` on it only makes Qt print a warning, so the trailing read is done only when the reply is still open. That also quiets the ordinary stall and refused-connection paths. `Result` needs `Stop::Cancelled` and `Stop::TimedOut`, and the header needs the members and the default constant.

The import tool has to read the limit from setup, accept `--timeout`, reject non-positive or non-numeric values, and report a timed-out result with its own message instead of "Brak połączenia". The settings reader needs a `LimitPobierania` key under `[Kartoteki]`. A test should serve a slow trickle with `--timeout 1` and check three things: exit code 2, stderr that names the address and says it was stopped, and an empty database. Another test should pin down how that setting is parsed.